A movie's scripts can allocate bitmaps freely, and the memory budget meant to cap what scripts hold does not see it. `new BitmapData(w, h)` and `clone()` make pixel buffers that are never charged, and the recount of held bytes does not include pixels either. One movie can therefore make a pile of large bitmaps and get well past its budget. Bitmap pixels should count against the budget. When a new bitmap or a copy would not fit, the movie should be refused that bitmap, as Flash refuses an oversized one, rather than having the script stopped.

Today the BitmapData constructor calls makePixels directly once the arguments are read. makePixels already returns null when a side is below 1 or past MaxSide, and the result is an unusable bitmap. clone copies the pixels whenever the source is usable(). Neither path tells the interpreter. BitmapDataObject also has no heldBytes override, so memoryInUse() counts only the object record and never the image. The budget is therefore blind to what is probably the largest thing a movie can allocate.

Stopping the script with chargeMemory would be wrong here. A movie is used to bitmaps being refused, so I'll use the new tryChargeMemory, which recounts before refusing, notes the refusal to the host and returns false. In the constructor I charge width*height*4 only when the size is in range, because an out-of-range size already yields no pixels and should cost nothing. When the charge is refused I pass nullptr instead of calling makePixels, so the bitmap looks the same as a size-refused one, with width and height -1. For clone I charge image.sizeInBytes() before copying, and on refusal copy stays null. The heldBytes override adds image.sizeInBytes() only while the pixels exist and are not disposed, so dispose() frees budget on the next recount.

Two edge cases matter. The first is shared pixels: if two objects ever share one BitmapPixels they would both count it, which I should check. The second is that the constructor's estimate uses 4 bytes per pixel while heldBytes uses sizeInBytes; these probably agree for ARGB32 images. Tests should cover these cases. A bitmap that fits is made and raises memoryInUse. One past the budget comes back with width -1 while the script keeps running. A refused clone is unusable. Disposing a bitmap lets a later allocation succeed.